Building a window currently draws every toolbar menu symbol up front, including the red delete symbol, even though the menus may never be opened. The symbols should be drawn only when a menu is first shown, so that building a window stays cheap.

Right now `ToolbarMenu::refresh` takes the palette's active and disabled text colours. Whenever they differ from the last ones, it redraws every entry's symbol icon right there. `DestructiveToolbarMenuButton` goes further and builds its red icon in its constructor. So constructing a window and refreshing its toolbar renders every symbol, whether or not a menu is ever opened. I want `refresh` to only store the colours and set enabled states. Drawing should happen when the menu is first measured, which happens before it shows, so `sizeHint` is the natural hook. `sizeHint` is const, so the "last drawn in" colours become mutable. The destructive button gets a one-shot draw that the menu triggers, and its triggered connection stays in the constructor.

The test should pin down the laziness. On the picture menu, Print's icon is null before the menu is shown. After a popup and hide, the faded disabled mode still matches the palette's disabled text colour. One edge case: `addCommand` resets the drawn colour so that a newly added entry gets drawn at the next measure. Also, a refresh with unchanged colours must not trigger a redraw.